The CSV export writes the four prestress-loss grids (immediate and deferred losses, for the bottom and top faces) like every other result grid, as raw screen cells. A reader of the CSV cannot tell which loss each row holds, or at which point along the span each column sits. These grids should appear as proper tables. Each row should name its loss. Each column header should give the stress position and its abscissa from the last loss calculation. Values should be whole MPa, matching what the screen shows. When the step has no result, the screen's own texts should be used.

Today `textoCsv` loops over `kGradesResultado` and sends every entry through the generic `bloco` lambda, with its name, title, optional step and tensions flag. The loss grids `SGR_PerInfIni`, `SGR_PerInfDif`, `SGR_PerSupIni` and `SGR_PerSupDif` are handled the same way. Nothing labels their rows, and nothing says where along the beam each column is. The data needed for proper labels is in `m.resultados.perdas`, a `tRegistroPerdas`. From how I plan to use it, it holds `completo`, the seven `abscissa_m` values and per-face `semCordoalhas`, and `LinhaPerdas` returns a row of seven values. The row names come from `kLinhasPerdasImediatas` and `kLinhasPerdasDiferidas` in `cadeia/perdas.h`, which I include.

I considered adding a special case inside `bloco` itself. A separate helper that returns false for any other grid keeps the generic path untouched and makes the exception easy to see. The loop then becomes "if not handled as a loss grid, use bloco". The helper maps each grid name to a face (0 for the bottom grids, 1 for the top) and an immediate/deferred flag. It takes a small local table searched with `std::find_if`, so I include `<algorithm>`. The title line should match the other blocks: the Portuguese title, the grid name in parentheses, and "Situação da etapa" when the grid has a step.

The header has a first column "Perda (MPa)" and then the seven `kPosicoesTensao` names. The abscissa with two decimals is added only when `p.completo` is set. Without a complete run there is no meaningful x to print.

Edge cases come next. If the losses are incomplete, the cells fall back to `textoTela` on the screen cell. That cell is named by `tTela::NomeCelula` with column c+1 and a grid row that is offset by one for the immediate grids but not for the deferred ones. I need to check that this offset matches the screen layout, since it is the easiest thing to get wrong. If a face has no strands, every value is "-". Otherwise the value is `FormatarInteiro`, so it rounds to whole MPa as the screen does. The immediate grids have 4 rows and the deferred ones have 5. That count has to match the sizes of the label arrays and what `LinhaPerdas` accepts.

Tests should cover three cases. With a complete loss run, each of the four grids should produce a title, a header with abscissas, and 4 or 5 labelled rows of integers. With a strandless face, the rows should be all dashes. With incomplete losses, the header should have no abscissas and the cells should match the screen texts. I should also confirm that grids other than these four come out exactly as they do now.